The help box shows the support mail address built from the whole server address, port included. When the server runs on a non-default port, the shown address and its mailto link come out invalid. Users need a usable support address there, naming the host only.

Core::openHelp builds the web links from "https://" plus hostUrlAuth(). It builds the support mail the same way, by putting hostUrlAuth() straight after "support@". hostUrlAuth() probably carries a port when the server is not on the standard one, as in the test setup. A mail address has no place for a port, so both the mailto href and the visible text come out wrong. The web links keep the port, and that is correct for them.

My plan is to parse the web string with QUrl and take host(). That drops the port and any scheme without me splitting the string by hand on ':', which would also trip over IPv6 literals. I compute the address once and use it for both the link text and the "mailto:" target, so the two cannot drift apart. This needs an include for QUrl. The test should open the help box against the local server and check that the message contains the exact anchor "mailto:support@127.0.0.1" with text support@127.0.0.1, with no port appended.